When a terminal download holds a line that cannot be registered, such as a CipherLab line without a comma, the import still reports plain completion and deletes the source file. The skipped reading is then gone, and the printout only says "Riga non valida" with no line number. The run should say at the end how many readings were not registered and keep the source. The printout should name each skipped line by its number and give the reason.

Today the CipherLab path in this test confirms, gets kDone, and the source file is deleted. The printout carries "Riga non valida: riga senza virgola", built by InvalidLine from the trimmed text alone. The shared import code counts nothing as unregistered, so a faulty line disappears together with the file. The fix belongs in ApplyReadings. Each reading gets a fault, and a NoCode reading that the rule would skip anyway (skipZero with quantity 0) is not counted. It also counts unread readings and checks whether any real reading exists. Each reading carries its line number, so the printed line becomes "Riga N non registrata (reason): text". The window then shows the "ATTENZIONE!!! Elaborazione terminata: 1 lettura non registrata…" message and leaves the file where it is, rather than using the member DeleteSourceFile keyed only on settings_.sourceAfterSuccess.

For the CipherLab test I expect the closing text to start with that warning, the file to remain, and the good lines still to be applied (colli3 = 3, colli2 = 1), with the window unloading. The print should read "Riga 2 non registrata (riga non valida): riga senza virgola". Because the file now stays, the later "no file" step has to remove it explicitly before confirming again. The Wi-Fi test follows the same pattern, with its uncoded row listed and kept in ordine.